The dump picture reader has no test showing that a header asking for far more than the scene memory budget is refused before anything is allocated, the way the GIF and IFF readers are. A few-byte file claiming 65535 x 65535 should fail cleanly with an error naming the file and leave the image empty.

The GIF and IFF budget tests each save LUMIKO_SCENE_MEMORY by hand, set it to "64", call reset_scene_memory, and afterwards restore or unset the variable. They never reset the charge after restoring, so whatever the budgeted run charged probably lingers into later tests. A third copy of that boilerplate for the dump reader would be worse, so I am moving it into a small RAII class in the shared test helpers, Scoped_Memory_Budget. It saves the old value and whether it existed, sets the budget, resets the charge, and in the destructor restores or unsets the variable and resets again. Copying is deleted because two owners would restore twice. The GIF and IFF tests then shrink to one line each and keep their expectations.

For the dump reader I write a six-byte file whose header reads as 65535 x 65535 and run read_dump_image under a 64 MB budget, capturing stderr. The test should pin exit status 1, the exact message "Cannot allocate memory for picture: " followed by the path and a newline, and image.rows being empty. Whether the reader already checks the budget this way still needs a look.